Every caller that reads and then applies path object ids has to call the setting step and then separately return `read.object` afterwards. This appears in both `update_path_oids` and `repoint_s…`. It is duplicated boilerplate, and it is easy to get out of step. The wanted outcome is for the setting step itself to hand back the resolved object id, so callers can return it in one expression.

Right now `set_path_oids` is void. It stores tree backings along the chain, and if `read.pruned` is set, it turns the pruned directory and those below it into local directories with `Bare` backing. Both wrappers, `update_path_oids` and the stored-oids repoint routine, do the same thing: co_await the read half, call `set_path_oids(read)`, then `co_return read.object`. I want the setter to return `read.object` so each wrapper becomes a single `co_return set_path_oids(read)`. That keeps the read/set split intact: the read is still async and fallible, and the set is still synchronous and never fails.

The setter has two exits, the early return when nothing is pruned and the fall-through after the pruning loop, and both must return `read.object`. Nothing else about the loops changes. The header declaration and its comment need updating to the new return type `std::optional<sdk::CommitId>`. Other callers that still call it as a statement will probably keep compiling with the value ignored, unless the declaration gets `[[nodiscard]]`, which I'm leaving off. A test should check that both wrappers still return the same object id in the pruned and unpruned cases, and that the backings they set are unchanged.